The fetch test rig takes a whole AccountSettings just to read its API key, so the test helpers depend on the settings layer for nothing. Tests should hand the rig the key directly, and the settings dependency and its helper should go away.

Right now FetchRig::fetchPositions takes an AccountSettings and only ever reads a.apiKey to pass to APIService::fetchPositions. To get that object, the tests call the free helper account(key, watched). It builds an account with newAccount and sets watchAccount and keyVerified, but the fetch path never reads those fields. This is the only reason the rig's header includes settings/accountsettings.h. So I am changing the signature to take a const QString& apiKey. Keeping the account parameter and the helper would leave a dead abstraction that suggests watch or verification state matters to the fetch, and it does not.

With that, account() and its declaration with the default watched = true go away, along with the include. Every call site changes from fetchPositions(account(alpha), …) or account(key) to the bare key. I still need to search for other users of account() before deleting it. The fetchPositions tests keep checking the same things: the response and requests are unaffected, since the same key reaches the service.